Each word game board (UC_XXK, UC_RRK, UC_PPK2) repeats its own copy of the same "fetch the next word, or end the game and report win/loss" logic. UC_RRK even keeps a private helper for it. This duplication can drift apart between boards. The wanted outcome is one shared behaviour in the common board base that all boards use.

Today each board's StartGame ends by calling GetNextWord. If that returns false and rules.IsOver() is true, it calls EndGame and emits GameOver(rules.Won()). After a right answer the board does the same, but without the IsOver check. UC_RRK wraps the ending in a FinishGame helper; the others inline it. The difference between the two cases matters. At start, a game may have no word without being over, so the IsOver guard must stay there. After a right answer, running out of words ends the game on its own. I am keeping these as two separate GameBoard helpers rather than one helper with a flag, so each call site still reads as what it means.

The helpers take a const WordGame& rather than each board's concrete rules type. That only works if every board's rules derive from WordGame with IsOver and Won, which I still need to confirm. GetNextWord and EndGame have to be virtual on GameBoard so that the base class dispatches to each board's own version. The header only needs a forward declaration of WordGame. A test should check both paths: a game over at start, and a game that ends after the last right answer. Each should emit GameOver exactly once with the right Won value.